Popup menus in a skinned application are not skinned. The skin manager works out whether a popup, menu-bar drop-down or system menu should be skinned, but it never puts a skinner on the window. So the menu opens with the stock look, and DetachPopup always reports that there was nothing to undo. Popups should really be skinned while they are open. A window that already has a skinner must not get a second one. Detaching should give the window its own procedure back and free the skinner. The popup kind should reset once no popup is left skinned.

Today AttachPopup checks Active, SKM_ISSKINNED and IsPopupSkinned. It then looks up the skin data and returns whether the switch for the current PopupKind is present: xcPopupMenu for pkPopup, xcMainMenu or xcMenuItem for a menu bar, and xcSystemMenu for the system menu. Nothing is created. IsPopupSkinned always returns false. DetachPopup only resets PopupKind to pkPopup when the list is empty and returns false. popupSkinners_ is a vector of raw TWinSkinPopMenu pointers that never gets an entry.

I'm moving the kind check into a small helper. When that check passes, AttachPopup builds a TWinSkinPopMenu, calls Attach with the window and data, and pushes it into the list only if the attach succeeds. I'm changing the list to hold unique_ptr so the manager owns the skinners and erasing one runs its destructor. That destructor is what should hand the window procedure back, so it still needs a look to confirm it restores the original. IsPopupSkinned and DetachPopup both search by Window(). DetachPopup returns whether it found one and still resets PopupKind once the list is empty. The system popup's item painter needs the background of the skinner showing a given menu, so the manager also answers that by HMENU. The header comment now describes the new behaviour.

The existing test changes meaning. After the system-menu case I'll check that the count is still zero. After the menu-bar attach the count should be 1, rather than expecting DetachPopup to return false. A second test should attach one pkPopup and check that IsPopupSkinned and SKM_ISSKINNED report it. A repeat attach must fail and leave the count at 1. Detaching with PopupKind set to pkMenuBar should return true and leave the count at 0, and it should put back the GWLP_WNDPROC value saved before attaching. SKM_ISSKINNED should no longer answer 1, PopupKind should be back to pkPopup, and a second detach should return false.

The risky edge is the window being destroyed while it still has a skinner. I'll add an end-to-end system-menu test that checks three things. While the menu is open, the window must report skinned, the count must be 1 and a background must be found for its menu. After the menu closes the count must be 0, and the captured corner pixels must match MenuBackground's corners.